The operation sources follow no single brace and layout style, and that blocks enforcing one. Some function bodies sit on one line and others are spread out. Opening braces for namespaces and classes are sometimes on the same line and sometimes on the next. Several case labels are packed onto one line, and one call is wrapped for no reason. Running the project's formatter over these files produces large unrelated churn, so real changes are hard to review. I want these files brought to the formatter's style, with behaviour left exactly as it is, so that later diffs stay small and readable.

Today the operation source is a mix of styles. The anonymous namespace opens with its brace on the same line. Trivial members such as AuthorityType, ResetParams, GDocument, ExecuteAction and PerformAction are written as one-line bodies. In toJson the switch packs several QMetaType case labels onto one line, with the return beside them. In fromJson the CCA_GPoint construction is wrapped onto a second line although it would fit on one. The sibling sources have the same pattern: G_OperationParam's Add overloads, Has and Clear, G_ToolHandler's stub event handlers, the test class, and the event header's classes and constructors. The cause is simply that no formatter has been applied consistently.

What I want is the layout the formatter would produce. That means braces on their own line for namespaces, classes and function definitions, one case label per line with the return on its own indented line, and long expressions joined when they fit the column limit. Inline accessors inside class bodies, such as View() and SubType() in the event header, probably stay on one line, because the formatter allows short functions defined inside a class. Empty out-of-class bodies like PaintSceneStart also stay as they are. In the header, the includes get sorted, so QMetaType moves ahead of QString. The test file loses a stray blank line and has one QTest::newRow chain re-wrapped.

I considered reformatting only the hunks I touch in future changes. That would keep the inconsistency and make every later diff noisy, so I would rather reformat these files fully in one pass and keep nothing else in it. I will not hand-tune any spacing away from the formatter's output, because that would just be undone by the next run.

The one real risk is semantic drift, and I need to check the switch in toJson carefully. The grouping of fall-through labels must stay identical. Bool returns the bool. Int, Short, Long and LongLong go to toLongLong. UInt, UShort, ULong and ULongLong go to toULongLong. Float and Double go to toDouble. The default still breaks out to the string fallback. The same check applies to isNumber in the param source, where all ten numeric types must still return true. Reordering includes in the event header is harmless, since each is a self-contained Qt header. Still, a full build should confirm that nothing depended on the old order.

No new tests are needed. The existing suite, including TestOperationParam's pointAnswers rows, should pass unchanged, and that is the evidence the change is purely cosmetic. It would also be worth running the formatter in check mode afterwards to confirm these files come out clean.